Making many torrents with `brisolt-cli create` today takes one invocation per torrent, each repeating the tracker and all the shared options, usually inside a shell loop. A user with many folders to publish wants to describe the jobs once in a JSON file and run them all in one call. Options given on the command line should apply to every job. A mistake anywhere in the file should be reported before any hashing starts. A failing job should not stop the rest, Ctrl-C should stop the batch, and the run should end with one summary and an honest exit status.

Today `RunCreate` does one torrent from one `TCreateArgs`. It validates the piece-size options, builds the options, points `options.AbortRequested` at a `TAbortOnSignal` it owns, and dispatches to the selection, folder or single-file path. CLI11 marks both `SOURCE` and `-a` as required, so no invocation can leave either out. Batch work therefore means repeated process launches, and each launch installs its own signal handler. Nothing in the tool lets Ctrl-C stop "the rest of the list".

The code itself suggests the approach: reuse `RunCreate` as it is and feed it one `TCreateArgs` per job. Adding a separate creation path would drift from the window's logic. The command-line args become the defaults, and each job's JSON keys overwrite fields. A table from key to setter, with small text, list and flag helpers using member pointers, keeps the set of keys in one place and makes unknown keys and wrong-typed values easy to reject. `target_pieces` needs its own setter because it must be a positive integer. List keys accept a single string as well as an array, so `"source": "c1"` works. Sources and output are cleared before a job applies its keys, because they must never leak from the command line. I will refuse `SOURCE`, `-o`, `--per-entry` and `--json` together with `--batch`, since they don't fit a list of jobs and a single JSON object would not describe many runs. Relative paths in a job should resolve against the jobs file's folder, not the working directory. That way a jobs file sits beside its content and works from anywhere.

The abort flag has to move out of `RunCreate`. A new parameter carries it, so the batch holds one `TAbortOnSignal` for its whole run and checks it before each job. The plain path constructs its own handler in the runner. Jobs that never started after an abort are counted as not run, and those make the exit status 1, the same as failures. The summary line reports the job count, done, failed and, if any, not run.

Validation happens up front. I read the file with `ReadWholeFile` under a 16 MiB cap and parse it without exceptions. The document can be a top-level array or an object with `"jobs"`, and it must be non-empty. Every job is then checked: it must be an object with known keys of the right type, have a source, and have a tracker either from the job or from `-a`. Its `piece_length` must be one of `PieceSizeChoices()`, so that function moves above its new users. Any `max_piece_length` must parse. The error names the job by its 1-based index and gives exit code 2, all before any hashing. Things only `RunCreate` can detect, such as a missing source path, show up at run time as that job's failure.

Because `SOURCE` and `-a` can no longer be `->required()`, I keep the announce option pointer and record `count()` in the callback. Outside batch mode I print the parser's wording ("X is required / Run with --help") with `kExitUsage`, so users see the same message as before. The `-a` help text and a `--batch` help entry need to describe the job keys.

The test should run a jobs file with three jobs, one of them pointing at a missing source. It should pin down exit 1 and the summary "3 jobs, 2 done, 1 failed". It should also check that per-job tracker, source_tag, exclude and piece_length land in the output; that `-a` and `--no-date` act as defaults; that `target_pieces` picks 32 KiB for 100000 bytes; that paths resolve from the file's folder; and that the failing job writes nothing. Refusals with exit 2 and no output written should cover non-JSON, an empty array, an unknown key in job 2, a bad piece length, a wrongly typed `target_pieces`, a missing source, and `--json` combined with `--batch`.